The line figures of stage 6's fifth and sixth boss attacks are not drawn. The patterns fire, but the geometric figure that should appear alongside them is missing. That figure has three parts: spokes from the centre, chords inside each figure point, and a set of linked segments. Each part shows only during its own window of the 150-frame cycle, and in slot 6 group A and the chords draw as rays. This figure is part of how the spells read on screen. Stage 6 should draw it from the attack's saved work points, the same way the other stages now draw their figures.

Today the stage 6 file only runs the attacks. Stage6BossAttack6 calls FigureRoutine with kHardFigure, and the points it builds are kept in StageWork, but nothing reads them back to draw lines. Other stages are gaining small draw functions that take a FigureView: stage 1 aim lines, phantasm beam lines, the midboss box, and the stage 4 road lines. The stage 6 common header will declare DrawStage6Figure for slots 5 and 6 at t = sectionFrame mod 150, so I define it here next to the routine, which already owns kCycle, kCentre, kAhead, C and D.

For the clock I reduce sectionFrame with a double modulo, so a negative frame still falls in 0 to kCycle - 1. The layout is that figure point i = 6s + j keeps its nine points at 9i through 9i + 8. Group A draws for t in [30, 45): spokes from kCentre to the first four points of each of the 18 figure points, but only two for i of 12 and above, plus spokes to C(j). The chords draw for t in [30, 60): they join 9i to 9i+7 and 9i+1 to 9i+6, add the inner two pairs only when i is below 12, and add C(j) to D(j+3). The third set draws for t in [30, 75). It covers six sectors, and each sector links eleven pairs around 8+a and 62+a. The ends wrap at i = 0 and i = 5 (106, 104, 4, 114), so the ring closes.

Slot 6 is told apart by actors[1].role == 6, and that flag picks ray mode for the first two sets only. The third set always draws as rays. I do not branch the routine itself. Drawing stays a separate read-only pass over StageWork, which matches how the other stages split logic from drawing.

Some things still need a look. The code that calls this draw function through FigureNow, and the figure rows for these slots, live elsewhere. WorkLine should tolerate missing records. A test should check the three windows at t = 29, 30, 44, 45, 59, 60, 74 and 75. It should check the segment counts per window, the rays flag by role, and that a negative sectionFrame maps into the cycle.